The main window's handlers and members still have names like mLoginClick, N3Click, KestraTarvine1Click, Image1Click, Timer4Timer, Timer6Timer and ComSignal11/12. These names describe which widget or timer fired, not what the code does, so anyone reading the window or writing tests has to trace the .ui file to learn what N3Click or Timer6Timer means. The handlers should be named after what they do, such as showing the version, advancing the power-flow animation or blinking the alarm-test notice. Behaviour must stay exactly the same, and the tests should drive the window through the clearer names.

Today the constructor wires each menu action, the logo label, both timers and the engine signals to methods whose names come straight from widget and component identifiers: mExitClick, mLoginClick, N3Click, KestraTarvine1Click, Image1Click, Timer4Timer, Timer6Timer, RefreshStatus, UpdateAlarmPictures and so on. The two serial activity lamps are ComSignal11 and ComSignal12, and the timers are Timer4 and Timer6. Nothing in these names says that Timer4 steps the power-flow display every 100 ms, or that Timer6 toggles Lab_Alarm_Test while alarm test mode is active. The handlers are fine. Only the vocabulary is a problem, and it leaks into the public header that tests call.

I'll rename each method and member after its effect. The menu handlers become openLogin, openLogout, openConnection, disconnectFromController, exitConsole, showVersion, openHomePage, toggleFirmwareCounter, openAlarmHistory and openEventLog. The dialog continuations become completeLogin, completeLogout and completeConnection. The timer slots become advancePowerFlow and blinkAlarmTestNotice, and the engine-driven ones become refreshStatus, buildAlarmTree, updateAlarmIcons and removeAlarmTree. The members become m_txLamp, m_rxLamp, m_flowTimer and m_noticeTimer, matching the existing m_ prefix convention used for m_txColour and m_session. I'll keep the ui widget names such as ui->N3 and ui->Image1 as they are. Renaming those would mean editing the form file, and the tests look widgets up by those names, so that is a separate job.

I could wrap the old names as aliases or leave them in place, but that would just keep two vocabularies alive. The methods are only called from connect() statements in the constructor, from the dialog handlers that invoke the continuations, and from the tests, so a straight rename is cheap, and the compiler will catch any call site I miss. It also stays a pure rename. Every body keeps its logic. The teal/navy lamp colours, the 100 ms intervals, the flow timer starting at once while the notice timer waits for alarmTestMode(true), and the closeEvent and destructor teardown order all stay unchanged.

The header must change in step: the public menu-command block, the three public "steps the dialogs end with" methods, the private engine slots, and the TComSignal and QTimer member declarations. The test file calls LoginAccepted, ConnectFinished, LogoutConfirmed, mDisconnectClick and N3Click directly, so those calls move to the new names. The history window has the same disease, with Timer1, Timer1Timer, bbtFileSaveClick and bbtCloseClick, and so does the network identity dialog. I'll rename those in the same pass so the project reads consistently. Any tests touching exportSheet or requestStartTick probably need the same update, and I still need to look for other callers across the project.

There are a few edge cases. Member-pointer connects fail at compile time on a stale name, so nothing can silently disconnect. The only risk is a string-based lookup, such as a QMetaObject invokeMethod or an old-style SLOT() macro referring to a method by its old name. These methods aren't declared as slots, so that is unlikely, but I'll grep for the old names. Initialization order is another thing to check. The members keep their relative order in the class, so destruction order and the setComPort(nullptr) calls in the destructor behave as before.

For tests, the existing suite is the right check. The login/connect/disconnect/logout enable-state sequence, the version box text "V2.1  2021-12-27 ", the firmware counter toggling on an Image1 click, and the status label values after completeLogin plus completeConnection should all pass unchanged under the new names. That shows the rename altered no behaviour.